Packed high-score text that is exactly 16384 digits long, the largest size packing can produce, is probably refused when read back, so a table saved right at the limit cannot be restored. Any text packing produces, including one exactly at the limit, should unpack.

In the ListingContents test, a table whose names are too long makes PackTable return an empty string, so 16384 digits is the ceiling of what packing emits. The unpacking side probably uses a bound that is off by one, rejecting a length equal to the maximum or sizing a buffer with no room for it. I still need to check UnpackTable's length check and any fixed buffers, and make it accept a length equal to the limit but nothing longer. Changing the packing side to stop one digit short would only hide the mismatch.

For the test, I cut every name to 112 characters, then grow the name at t.e[7][9] one letter at a time, repacking until the text reaches 16384 digits or that name runs out. Packed size may not rise by exactly one per letter, so I assert it is exactly 16384 before calling UnpackTable; otherwise the test could pass without ever reaching the boundary.